The backup-and-restore dialog reports "not connected" through the older ShowMessage path, while other dialogs are moving to the shared notice presenter. That leaves this message outside the common notice flow and its pack-keyed text handling. It should go through the same notice mechanism as the rest.

Today CBackupAndRestoreDlg::OnOk checks GetCommunicateManager()->IsConnected(). When there is no connection it calls ShowMessage with text("strMessBox1") as the body, text("strMessBox2") as the caption and MsgIcon::Information, then returns. That is the file's only use of UiNotifier, so once it moves to PresentNotice the UiNotifier include can go. NoticePresenter is already included.

I'll build the notice with Notice::FromPack("BackupAndRestoreDlg", "strMessBox1", {}, MsgIcon::Information, text("strMessBox2")). The body then comes from the language pack by section and key, not from a string already looked up. This is the same pattern I'm using in the restore, input config, input cut and output config dialogs. I should check that "BackupAndRestoreDlg" matches the section that text() reads from. If it doesn't, the body key will resolve to the wrong entry. A test should check that a disconnected OK shows an information notice with the same body and caption as before, and that it still returns before reading the folder.